Our tunnel opener rejects a proxy that sends a bare "HTTP/1.1 200 OK" status and then closes without a line end or blank line. End of stream should close the status line and the head together, so a 200 reply is accepted rather than reported as "proxy refused". We need the test proxy to be able to behave this way, so the case can be covered.

The test ConnectProxy in this file can tunnel, demand auth with a 407, or close without replying. None of these sends a 200 that is cut short, and that is the case open_tunnel now mishandles. When recv returns 0 before status_done is set, it returns "proxy refused: …" even if the partial head already holds " 200". I'll add a mode, StatusThenClose, that sends "HTTP/1.1 200 OK" with no CRLF and then closes the client. It goes next to the other early-exit branches in the connection handler, following the CloseWithoutReply and RequireAuth pattern. On the client side, end of stream is treated as ending the status line, so the head is refused only when it has no " 200".

While I'm in the constructor, I'll replace the hand-written socket, SO_REUSEADDR, bind, listen and getsockname sequence with listen_on_loopback(16), which gives back the fd and port. WsChatServer repeats the same boilerplate with a backlog of 64, so a shared helper is better than copying it again. The test for the new mode should check that open_tunnel succeeds against it, meaning it does not return a refusal string. The RequireAuth and CloseWithoutReply tests should still fail as before.